The synthetic contest generator used by our tests and benchmarks takes its settings as a "spec" object, and every test that builds a contest names it that way too. The word reads badly next to gtest's own vocabulary and does not say what the object really is: a plan for the contest to generate (stations, QSOs per log, seed, days, stage, fault mix). I want the settings type, the generator's accessor for it and every test, benchmark and GUI test that builds a contest to use "plan" (`ContestPlan`, `plan()`) consistently. The generated logs must not change by a single byte.

Today `ContestGenerator` is constructed from a `ContestSpec`, moves it into `spec_`, and reads it everywhere. The constructor checks that `spec_.stations` is at least two and that `first_day` and `last_day` are six characters. `make_stations`, `make_schedule` and `make_logs` seed their `Rng` from `spec_.seed` (times 3 plus 1, times 7 plus 2, times 11 plus 3). `make_log` feeds `spec_.seed` into `mix` for claimed distances, the word form of the section, the rig pick and the file-name style. `date_of` chooses between the two days, and `datacontest_lines` returns the joined days plus `contest_name`. The object is not really a specification of anything. It is the plan of the contest the tests want generated, and the call sites read more clearly when the variable and the type say so.

This is a pure rename, so the thing I must protect is behaviour. Each seed expression, the `fault_share * n + 0.5` rounding clamped to 0..n, the fallback to `faults_for(stage)` when `faults` is empty, and the header strings (`TName=`, `TDate=20…;20…`) must read the same field under the new name with the same arithmetic. I'll change member accesses one by one rather than restructure anything. That way the two validation throws, including their messages, and the loop bound `4 * qsos_per_log + 8` in the scheduler stay exactly as they are.

I considered leaving `ContestSpec` as an alias of the new type so old call sites keep compiling. I don't want two names for one thing in test code, though. Every user of the generator is in our own tree: the generator unit tests, the road tests, the benchmark and the periphery window test. Renaming them all at once is cheap, and the compiler will flag anything I miss. The same goes for the accessor. The road fixture calls `gen_->spec().stage` to decide between the da_inserire and da_ricalcolare folders, so the accessor becomes `plan()`, and that call site changes with it.

Beyond this source file, the header needs the struct renamed, the constructor parameter type updated, the member renamed to `plan_` and the accessor renamed. Then each test follows: the local variable `spec` becomes `plan` with the same field assignments, the fixture's `generate(ContestSpec)` helper takes the new type, the benchmark lambdas that build the static contests follow, and the window test passes `plan.first_day` and `plan.last_day` to `prepara`. I should also grep the test directory for any other mention of the old names, such as comments and helper signatures, so nothing is left half-renamed.

There are few edge cases, because no logic moves. The one risk is a stray field read from the wrong object, or a default that quietly changes when the struct is redeclared. The defaults for `seed`, `stage`, the days and `contest_name` have to stay the same, or seeded output and the expected dates will drift.

No new test is needed. The existing ones already pin what matters. `SameSeedSameBytesOtherSeedOtherContest` checks determinism and that the seed matters. The Road test that recomputes and renames compares every file byte for byte against a ready-stage generator built from the same plan. The stage-parameterised tests check header order, the `TDate` value against the plan's days, and the fault rotation. If all of these pass unchanged after the rename, the output is identical.